The conversion dialog's interface is hard to read and easy to misuse. Its button choice is a bare 16-bit integer that is compared against loose constants, so any number can be stored or compared by mistake. The second track list is known only as "Tracks2", which says nothing about its role as the place where the new lyrics track is inserted. Parameter names and comments still use the old form names LyrCopy and KarInf. I want the choice to be a proper type, the second list named for its purpose, and the old form names dropped.

Today ConversionDialog::Choice is an int16_t, initialised to kChoiceNone. Four namespace-level constants stand for the clicked button: none, Cancel, Lyrics to Text, and Karaoke Text to Lyrics. The compiler does not tie these values to the field. storeChoice takes an int16_t, DirectionOf takes an int16_t, and the test fixture keeps its simulated click as an int16_t that it tests for truthiness. A stray number or a mixed-up index could slip in without a warning. The second list is exposed as ClearTracks2, AddTrack2, Tracks2Count and SelectTrack2, but what it really offers is the insertion point, "Insert Lyrics Track After:". ConvertLyrics also takes its parameters under the old form names LyrCopy and KarInf.

I'll replace the constants with a scoped enum, ConversionChoice, with None, Cancel, LyricsToText and KaraokeToLyrics, stored as int16_t so the field keeps its width. A plain enum or typedef would still convert freely to int, so it would not catch the mistakes I care about. The order None, Cancel, LyricsToText, KaraokeToLyrics matches the old values 0 to 3, so the numbers behind them are unchanged. I'll rename the four Tracks2 methods to ClearInsertionPoints, AddInsertionPoint, InsertionPointCount and SelectInsertionPoint. The comment will keep the objectName "Tracks2", since the Qt widget is still named that and someone searching for it should find the link. The parameters become Dialog and InfoDialog, and the header comments lose the form names. FromIndex and AfterIndex stay int16_t because they are list indices, not choices.

Several other places have to follow. DirectionOf takes the enum and compares against LyricsToText. ConvertLyrics checks for Cancel with the enum and uses the new method names throughout. The Qt ConvertLyricsDialog gets the renamed overrides and an enum-typed storeChoice, and its cancel slot stores ConversionChoice::Cancel. The fixture needs care in ShowModal: the bare `if (click)` will no longer compile, so it must compare explicitly against ConversionChoice::None. The row tables in the tests need the enum for their earlier and click columns.

This is a pure rename and retyping, so behaviour must not move. The existing preselection tests should pass untouched apart from spelling. That means the list contents with "NEW TRACK" appended, the chosen indices, and agreement with the command-line pick. The run-ending table should still show that Cancel returns false and unloads the dialog, that None keeps an earlier choice, and that each direction converts.